zelvanor-cli's command line has several rough edges. A bad field says only "Ganze Zahl eingeben!" without saying which field. "--x" is taken silently as a field, and negative numbers cannot be told apart from options. There is no "--" separator, no -h or -V, and running with no arguments reports an empty field instead of showing usage. In batch mode a UTF-8 byte-order mark at the start breaks the first line, and a line with too many fields gets no answer on standard output, so answers stop lining up with input lines. A full disk goes unreported. All of this should behave predictably.

Today the tests show a command line that takes every argument not recognised as one of its few options as field text. "--x" and "-5" both become fields, and an empty argument list behaves like seven empty fields, ending in "Feld Nr. 1 ist leer!" with status 1. Messages about non-numbers come without a field number. On the window side that is fine, because focus moves to the offending field. On a terminal the user has to guess. Write failures are handled only in main, which flushes std::cout and turns a bad stream into ExitBadInput without printing anything.

I want the argument rules stated sharply, and I am checking them through a parameterised test table rather than scattered EXPECTs. A leading dash followed by a digit, or a sign before the hexadecimal pattern the number parser seems to accept ("-$4", "-x5", "-0x6"), is a number. A lone "-" and "--5" are also fields and then fail as non-numbers with the field named. Any other dashed word is an unknown option. That is status 2 with "zelvanor-cli: unknown option '...'" followed by usage, even when it sits among fields. "--" ends option parsing, so "-- --help ..." makes "--help" field 1. "--" alone is a usage error saying there are no fields. No arguments at all now prints usage with status 2. The usage checks should compare the leading message exactly and only look for "Usage: zelvanor-cli" somewhere after it, so the usage text can change without breaking tests. -h and -V join --help and --version. Help has to land on standard output with standard error empty, and it must still fail when combined with anything else.

Only the argument path gets "(Feld Nr. N)". In batch mode the output is one answer per line, and the line number already identifies the problem, so "Ganze Zahl eingeben!" stays bare there. The batch test also has to pin two new behaviours. First, a UTF-8 byte-order mark is dropped only at the very start of input. A later one is field content and yields "Ganze Zahl eingeben!", and input that is only a BOM reads as one empty line. Second, a line with more than eight fields now prints "Zu viele Felder!" on standard output, alongside the existing "line 5: more than 8 fields" on standard error. Without that, every following answer would shift against its input line.

For write errors I am moving the check into ZelvanorCli::Run, so main just returns its status. That way the error can be reported on the error stream with the reason: "zelvanor-cli: write error: " plus strerror of errno. Testing it needs a streambuf that accepts a limited number of bytes, then fails and sets errno to ENOSPC. With only five bytes of room, each of the argument, batch and help paths has to return 1 and print exactly that line. EPIPE is the exception. If the reader has gone away, as with a pipe into head, the run still returns 1 but says nothing, since a message there would only be noise.

The errno approach depends on Run reading errno right after the failing write, before anything else overwrites it. The implementation has to check the stream after each flush point, not only at the end, and for a large batch it should stop early instead of computing answers nobody receives.

Other pieces move with this. The edit-field interface now returns string_view, so the field-number message can be built without copies. Its implementations in the Qt window and the recording test window need updating, and AddResultLine takes a string_view. The benchmark that compares batch output against a floor program should keep printing identical bytes. That needs a look after the output path changes.